The built-in help no longer matches what korvenctl does, in three commands.

`live` now tries again at each reading when the adapter is unplugged or another program holds the port, so an adapter that is pulled out and plugged back in recovers. `flash` now refuses a HEX file that puts no byte into the image, with exit 2, before anything is sent. `ports` lists only the named port when `--port` is given. On Windows it also shows a Bluetooth serial port as "Bluetooth, not searched" and does not open it.

Users rely on the help to know exit codes and which ports get touched, so it must describe all of this.

Commands() returns the static table of CommandSpec entries. Each entry has a name, a usage line, a one-line summary, the long help text and the runner. The long texts for `live`, `flash` and `ports` describe behaviour that the rest of this work changes, so they would now be wrong. `live` says nothing about what happens when the port vanishes. `flash` names only two reasons to refuse a file: it cannot be read, or a line has no colon. `ports` says it lists every port and opens each one.

For `live`, the session gains a rule for whether a failed open may succeed later. The rule rules out `--port auto`, a port the user may not open, and a port that is not serial. I keep the help to what a user sees: a port whose adapter is not there, or that another program holds, is tried again at each reading, the same as an adapter pulled and replugged. I avoid promising anything for permission errors, because those stay failed.

For `flash`, the new refusal is a file that yields no byte for the image. The point worth stating is that the exit is 2 and comes before anything is sent. I fold this into the existing parenthesis rather than adding a separate sentence, so the order of checks reads naturally: first the file is loaded, then the relay is checked for an answer.

The `ports` text needs the most care. RunPorts now reduces the list to a single port when `--port` names one other than auto, so "(with --port, that port alone)" goes right after the opening clause. StateWord now returns "Bluetooth, not searched" for a Bluetooth candidate, and the probe skips it. I also explain why: on Windows such an open can block for half a minute, so neither the list nor `--port auto` opens it. I add the exception too: GivenPort clears the bluetooth flag, so naming the port with `--port` does try it. I re-wrap the whole paragraph so the lines stay short. The list of states, the note about ports held by other programs and the sentence on `--probe` keep their wording.

Tests should pin these points down. `ports --port` with one pseudo-terminal name prints exactly one row. A HEX file with no data records makes `flash` exit 2, and the simulator receives no frames. `live --count` against a port that is missing at first reports unanswered readings and then readings once the port appears. The help output itself should be checked for the new phrases, so the texts and the behaviour do not drift apart again.